The program can show its interface in Russian, but two things are still wrong. The messages that end a run after the first scan ("cancelled", "scan failed: …", "cannot read …: …") are always in English. Also, a Russian locale on a terminal that cannot display Cyrillic would give unreadable text. Those closing messages should follow the chosen language. The language should fall back to English whenever the terminal's charset is not UTF-8, so that every message can still be read.

Right now lookFor sets the Look's language straight from environmentLanguage(), whatever charset the terminal reports. Other parts of the screen are moving to say(language, …) with Russian wording, such as sort labels, "new", and delete confirmations. A terminal that is not UTF-8 would then receive Cyrillic it cannot draw. The fix belongs where the charset and the language are both known. In lookFor, I pick environmentLanguage() only when terminal.charset() is Charset::utf8, and use Language::english otherwise. Every drawing site then inherits the choice, and none of them needs to check the charset itself.

firstScan builds its CommandFailure messages as plain English concatenations. It has no access to a Look, so I add a Language parameter instead of passing the whole Look. firstScan only needs the words, and callers may not have a Look yet when the scan finishes. The declaration in the header changes to match. Every caller needs to be updated to pass the language, and each should pass the same language the Look decided on, so a non-UTF-8 terminal gets English here too. I still need to look at where those callers get their language from.

I switch the messages to say(...) with filled() placeholders. Word order can then differ between languages, while outcome.failure, rootPath and the reason from unreadableFolderReason go in unchanged. The exit codes stay the same. Tests should pin down three things: English when the charset is not UTF-8 even with a Russian locale, Russian texts for each failure case with the values substituted, and unchanged exit codes.